When the duplicate finder copies, moves or removes ticked files, it re-checks each file just before acting. A file that another program holds open without sharing fails that check. It is then reported as "changed since the search, or no longer equal a copy that stays". That message is misleading, and the user cannot tell what to do about it. The report should say that such files could not be read because they are in use.

Today StillDuplicate returns a bool. Whenever the file cannot be opened, TOpenedFile throws, the outer catch swallows the exception, and the function returns false. RunOnTicked then sets outcome.Unverified, and Report prints the single "changed since the search" message. Nothing separates a file that is gone or changed from one that is there but locked. I will make the recheck return a three-way result instead of the bool: still the same, changed, or unreadable. I will catch only the open failure and check whether the file still exists. If it exists, the file is unreadable. If it does not, it is changed. Stamp mismatches, links and failed keeper comparisons all stay "changed". A keeper that cannot be read is still skipped as before, so it never counts as unreadable.

The header declaration and comment need updating to match. RunOnTicked has to map the result onto a new Unreadable flag in TActionOutcome. Report has to handle three cases: only changed files, only unreadable files, and both, which gets a combined sentence. The Failed message keeps its place after these. For tests, THoldingProcess needs a mode that shares nothing. A file held that way should produce the in-use message and not the changed one.